When a line names a flange kind together with a face code ("WN-RF", "SO FM", "PL/MFM"), or a marking carries one, the face code is accepted but then thrown away. Takeoff totals need to order the right gaskets per joint, so the face a line names has to be recoverable. A male or female face also has to count as a joint of both, and raised face should apply when no face is named.

readFlangeKind matches the kind text against a static whole-form pattern that allows an optional face code after PL/SO/WN. The compact codes (RF, FF, MFM, TG, RJ) may follow with or without a separator. The single-letter and two-letter ones (FM, M, T, G) need a separator. Both alternatives are non-capturing, so nothing downstream can tell which face was written. I'll move the pattern into an anonymous-namespace accessor and turn the two face alternatives into capture groups 2 and 3. That way readFlangeKind and a new kindFaceCode share one pattern and cannot drift apart. kindFaceCode returns whichever group hasCaptured, or empty when the text doesn't match. I chose a shared accessor over a second regex so the accepted forms stay identical.

sealingFace normalises a code to the gasket face: M, FM and MFM all mean a male/female joint, so MFM; T, G and TG give TG; RF, FF and RJ pass through; anything else gives an empty string. It trims and upper-cases first, though the kind regex's case handling still needs a check against wholeForm. The header gets CatalogueFace as RF for lines with no face. The marking reader captures its face code too, and fields() writes it back as "PL-RF". Tests should check that the gasket totals come out as "RF 100-1.6", and that each face alias maps correctly.